When a chord is struck right after a retune, every struck course that is still waiting for its design gets a full design at the strike. Many such courses can land in one block, which makes that block costly. Struck courses should sound at their new pitch at once without that cost. They should still end up with designs identical, to the bit, to those of a full retune.

Today strike() calls designAtOnce for a course with awaitingDesign set, and designAtOnce designs it from scratch for designTarget right away. One course is fine, but a chord of waiting courses puts all of that work into a single block, and avoiding that is the reason the redesign schedule exists. I want a cheaper quick path at the strike. designAtOnce gains a quick flag, defaulting to false, that is passed through to the design requests. The course is marked provisionalDesign so the schedule designs it again, to the bit, as it does a waiting course. redesignCost needs to know whether quick designs are being redone, so it takes a redoQuickDesigns argument.

One ordering matters. A waiting course is silent until it is designed, and it joins the resonance once designed, so the schedule should finish all awaitingDesign courses before it redoes provisional ones. The redo keeps the loops' strike points. A test should strike a chord after a move and check three things: provisionalDesign is set, the loop filters match a retune at once, and provisionalDesign stays set while any course is still waiting. The final designs should match retuneAtOnce exactly, including sectionA1 and sectionPhase.